Waiting for a cross-process answer works out the time left against the deadline in two places, and the two copies can drift apart. There is also a LinkSend wrapper that hides whether the window answered at all, because it returns 0 either way. Callers should always learn whether an answer came, and the waiting logic should live in one place.

In LinkSendWithin, each pass of the loop rounds the gap up to the deadline in milliseconds. If that gap is zero or below, it closes the fd, sets ERROR_TIMEOUT and fails. Otherwise it hands the gap to WaitForQueue, and uses -1 when timeoutMs is negative. SendWithin in the other file repeats the same arithmetic. I am moving that logic into one winport helper, WaitLeft. It writes -1 and returns true when there is no limit. Otherwise it writes the rounded-up milliseconds left and returns whether that is above zero. Both loops then only have to act on a false result. LinkSendWithin still closes fd before it sets the error.

LinkSend is a thin wrapper that throws away the success flag. A caller cannot tell an answer of 0 from a window that could not be reached. I am dropping it and adding its meaning to the LinkSendWithin comment, where -1 means wait for ever. Any remaining LinkSend callers probably need to move to LinkSendWithin with -1 and check the bool. That still needs a look across the project. A test should check three things: a negative timeout keeps waiting with waitMs -1, an expired deadline gives false with ERROR_TIMEOUT, and a remaining sub-millisecond gap rounds up to 1 rather than 0.